Household books can sort their categories into groups such as 固定費, 変動費 and 特別費, but the year at a glance still lists every income and expense category in one flat run under its kind. Users who keep groups want each group's categories together, followed by a subtotal line for the group, with categories in no group gathered under an "ungrouped" subtotal. They also want the pie to offer shares by group as well as by category. A book without groups must look exactly as it does today, and the group subtotals must still add up to the kind's total.

Today the year table reads each category's monthly totals from the totals windows and lays the lines out by kind: the income categories, 収入計, the expense categories, 支出計, then 収支. The pie is built from those category lines for either the whole span or a single month. Nothing in the layout knows about groups, so a household book with the standard groups registered looks the same as one without them. Groups are now stored per book, with assignments that survive edits, so the year table should read them when it lays out a kind.

The layout I want: within a kind that has groups, each group's member lines come first, followed by a Group line named after the group plus 小計. Categories of that kind in no group follow, with a 未分類小計 line after them, and only then the kind's subtotal. A kind with no groups, as income is in the standard set, stays laid out as before. A group whose members spent nothing still gets its line at zero, so the rows do not move from year to year. The group lines behave like subtotals in the cells: no code in the first column, and they are not categories, so searching the rows behind one should open nothing.

The awkward case is a category that is assigned to a group of one kind but whose own kind has since changed. I do not want to delete the assignment quietly. The row in G02 should stay, and the year table should place the category by its current kind, under that kind's ungrouped subtotal. So if 保険 becomes income in a book that also has an income group, 固定費 loses it and falls to 住居 alone, and the income side shows 給与 and 保険 under 未分類小計. Every category must still be counted exactly once, so the group and ungrouped subtotals together equal 支出計 or 収入計. That sum is the invariant the tests should check, along with the balance.

For the pie I would rather not make a second builder. pieOfYear can take one more argument, off by default so every existing caller still gets categories, that sums the group lines and the ungrouped line into slices named after the group without 小計. A group that spent nothing gets no slice, as a category with nothing spent gets none today. A kind without groups then comes out as a single 未分類 slice at 100. Month index 0 should still mean the first column, so January gives 固定費 73 against 変動費 27.

Other parts need to follow. The year model probably needs to say which rows are group lines so the window can show them in bold and refuse a search on them. The pie window needs a by-category or by-group choice that shows in its span label and prints. Budgets on the year view also need care, so that a group's own budget is counted once and not added on top of its members' budgets. Those changes have their own tests elsewhere.

In this test file I add a household fixture with 住居 and 保険 in 固定費, 食費 in 変動費, 医療費 in 特別費 with nothing spent, and ペット ungrouped. The tests pin the exact order of names, the group totals including the zero line, the sum against 支出計, the empty code cell, the changed-kind case, and the three pie shares along with the default of four category slices. The Shares helper moves up under the groups heading so these tests can use it.